When a source can't be opened and its file ending is not one we have an opener for, the failure notice can still name a specific cause, such as a missing decoder or a damaged file, next to a format of "?". The audio library was never asked to open that file, so that cause belongs to some earlier call. Such sources should get the plain "cannot read source" notice.

Today `sourceNotOpened` always asks `BASS_ErrorGetCode` and turns the result into `failure.cause`. Only if that cause is NoDecoder or Damaged does it look up `sourceFormatName` and build a specific notice. But `sourceFormatName` returns "?" for an ending with no row in `kOpenRows`, and it isn't "FLAC" or "OFR" either. For such a path no opener ran, so the error code is left over from whatever the library did before. That stale code can yield a confident but wrong cause, paired with the format "?".

My plan is for `sourceFormatName` to return nullptr for an unknown ending, and to look up the format first. The error code is read only when a format exists. Otherwise `failure.cause` keeps its default, which is probably neither NoDecoder nor Damaged, so we fall through to `cannotReadSourceNotice()`. That needs checking in the Failure definition. I prefer this to clearing the library's error state, because deciding from the ending avoids any reliance on library state. Other callers of `sourceFormatName`, if any, must tolerate nullptr now.

Tests should check that an unknown-ending source gives the generic read notice even after an earlier call fails. A known format's NoDecoder or Damaged notice should stay the same. The refusal checks in the Limits fixture also need a look: the 32-bit WV into TTA case leaves the decoded WAV behind, as it does when ChkDelWav is unticked. So `expectRefused` should accept files left over, not always an empty output list.